The open document's path is recovered from the window caption, which holds it upper-cased, so on a case-sensitive file system the reported path can name a file that doesn't exist. Whether a document was never saved is judged by matching translated caption text, which breaks when the interface language changes. The real path should be kept exactly as given.

Right now documentPath() returns caption.mid(12), the text after "Kinscribe - ". But pathCaption builds that caption with path.toUpper(), so the original casing is gone and a path like "/home/x/ersetzt.kns" comes back in capitals. neverSaved() checks whether the caption ends with the translated "Neues Dokument". If the translation changes between setting the caption and asking, the check gives the wrong answer. The caption is display text and shouldn't be where document state lives.

I'll store the path in a private member and set it together with the caption: one setter for an opened or saved document and one for a new document, which clears it. Then documentPath() returns the stored path, and neverSaved() is true when it is empty. The unsaved-changes question still names the document by its caption text, so that part moves to a separately named captionName(). Every place that sets the caption directly needs to switch to the new setters, or the path drifts out of step. Those places are DateiÖffnen, DateiSpeichern, startNewDocument and resetToNewDocument. The template load is a trap: it opens through DateiÖffnen, which sets a path, so startNewDocument must clear it again afterwards. The save test should check that documentPath() equals the exact path, not the upper-case text, and that neverSaved() is false.